The open-file dialog test keeps its own private helper for finding a child control by window class and control id. Other tests that drive dialogs from a second thread need the same lookup. It should come from the shared test support instead of being copied into each test file.

Today this test file defines FindDescendant with its helpers, DescendantSearch and MatchDescendant, in its own anonymous scope. It walks the children of a root window with EnumChildWindows and stops at the first one whose GetDlgCtrlID and ClassName both match. That is generic window-lookup code. It also sits next to the combo and checkbox ids this file uses to find the file-type box, the read-only box and the look-in box. I am moving it into the shared helper source beside FindTopLevel, declaring it in the shared header, and deleting the local copy so there is only one definition.

The match stays the same: the first descendant with both the right id and the right class, or null if none matches. This file's callers keep the same name and signature, so only the definition changes. Other tests that used a thread-dialog header now include the shared process header instead, so I need to check that every include is switched over. I also need to check that no file still defines its own FindDescendant, which would clash with the shared one at link time. The existing dialog tests still passing is enough to confirm the move.